When the disk fills up partway through a write, some file writes in the editor can fail without reporting it. The backup taken before a Clean is one of them, and so is the temporary copy of a document. Each place that writes whole files handles failure its own way, and not every one catches a short write. Every such write should either succeed completely or report a clear error that names the file. Where an old file exists, it should stay intact.

In ButtonCleanClick the backup goes through a QSaveFile that is opened without Unbuffered. The theme-saving code already notes the problem with that: a short write that is hidden in the buffer is not reported by commit(). The write also checks the result against < 0 instead of the full size, and on failure it never calls cancelWriting. TidyConfiguration::save and the theme SaveSettings each have their own copy of the same open/write/commit sequence, and their error text differs. I will move that sequence into uDivFiles as one function, WriteFileReplacing(path, bytes, error). It opens with Unbuffered, requires write to equal bytes.size(), commits, cancels on failure, and builds a message that names the path. Then the backup, the Tidy config and the theme save all call it. The backup passes EditorUtf8 directly. I am not adding another local fix to each call site, because the copies would keep drifting apart.

WriteTemporaryCopy uses a plain QFile with Truncate, because that temp file is scratch data and does not need an atomic replace. It does have the same buffered short-write gap, so I will open it Unbuffered as well. Since this file no longer uses QSaveFile, its include goes. A test should fill a small size limit while saving over an existing file, then check that the old bytes remain and that the document is still marked as modified.